The food palette hides icons that sit in a group folder. Any "*.ico" file whose name would not pass the rules for a new food name is never listed: a name with a comma, a leading space, a "?" or a second dot. A food with such a name in a day or recipe file also cannot be found for reading. Every existing icon should be listed and readable. Names that could reach outside the group folder must still be refused, and newly written names should keep the strict rules.

Today `FoodNames` walks the group folder and keeps regular files whose name ends in ".ico" in any case. Because of the `<=` length check it also skips a bare ".ico". It then drops every name that fails `IsValidFoodName`, sorts with `fileNameLess`, and strips the extension. `IconPath` and `CompositionPath` go through `FoodFilePath`, which applies the same new-name rules. So the strict validation meant for user-typed names is also filtering what is already on disk. That is the cause of both the missing icons and the unreadable foods.

I want a listing that carries each icon's food name together with the actual file it came from. The name is the file name up to its first dot, so "two.dots.ico" is food "two". The palette can then caption the cell with the real filename and read the icon from that path instead of rebuilding it from the name. `FoodNames` becomes a thin projection of that listing, in the same order. For lookup by name, `IconPath` and `CompositionPath` switch to a looser `ExistingFoodFilePath`. It refuses only an empty name, "." and "..", slashes, backslashes and control characters. Writing a composition line must not inherit the looser check, so `WriteCompositionLine` switches from `CompositionPath` to calling `FoodFilePath` directly. The palette's `m_foods`, `FoodAt` and `LoadMarkIcon` need to follow the new element type. One edge case: with the bound now `<`, a bare ".ico" would be listed with an empty name, and lookup by that name is refused. That probably deserves a look.

Tests should pin down a few things. Names like " lead", "a,b", "two" and "x?" are listed with their files in sorted order. Their .txt and .ico files resolve. "../ok" and ".." still give an empty path.